At the end of a run, the program writes its CSV files, mechanism view, vector pictures and report from the mechanism's state alone. Nothing records the valve events (the opening and closing points at the checking lift) of the frame that is on the screen when the run ends. Users who study valve timing want those events in the report, and they also want them on their own as a CSV table and as a PNG plot, requested through the new --timing-csv and --timing-png options.

Today Outputs::Finish takes the drawn picture and the SharedState. It passes the state on to WriteData, and when the report goes to standard output it passes the state to WriteReport, which builds the report itself. Valve events depend on the lift curves of a drawn frame, and the state does not hold those curves. The Driver now keeps the curves of the last complete frame, so Finish, WriteData and the report builder all need a const FrameCurves& parameter. With it they can compute the timing against options_.threshold.

I am splitting the report in two. A const Report(state, curves) method builds the JSON from the config, from Analyse(config), and from the timing derived from the curves. WriteReport then only prints a finished string. This keeps the JSON construction in one place, so the report file and stdout can probably share it, rather than having WriteReport reach for curves itself. The timing CSV and PNG become two more SafeFiles, timing_csv_file_ and timing_png_file_. Like the other end outputs, they are opened in Open and included in FilesOf, the PNG also in MemoryNeed, and probably listed in EndFiles so that a stopped run removes them.

There is one edge case. Before the first frame reaches its wait, the curves are empty, and TimingOf and the plot must handle that without producing nonsense. Tests should pin down the following: the report carries the events of the last complete frame rather than the one in progress; the timing files appear only when asked for and are committed with the rest; and a stopped run leaves them unwritten.